Voices are moving from producing one stereo frame per output sample to rendering whole runs of frames between event points, using per-frame pitch bend and LFO values. The disk-streaming voice does not take part yet. It can only be driven frame by frame through its stream-reading interpolation. It needs to render runs too, reading from its stream rather than from the zone's memory. A run must end at the frame in which the stream enters another buffer. Its output, including silence when no buffers are set up, must match what frame-by-frame rendering gives.

Today the streaming voice's interpolate does all the work for each frame. It returns silence when halfFrames is 0. Otherwise it does an acquire load of completedFills and takes the read point of streamPosition. It reads inside the buffer played with interpolateInterleaved, passing played.shorts, played.floats, mono, played.last and the interpolation mode on every call. Near the ends of the buffer with a nonzero fraction, it reads with interpolateAcrossBuffers instead. Then it advances streamPosition by increment and calls changeHalf once streamPosition reaches nextChange. Nothing here can render a run. The zone-memory readers the base voice uses for runs would read the wrong data for a voice whose samples live in stream buffers.

I want the choice of kernel made once per buffer, not once per frame. So I pass the played buffer's fields and the interpolation mode to visitFrameKernel. It hands back a concrete kernel, which I wrap in a StreamReader. The reader's read keeps the old per-frame logic unchanged: the acquire load, the in-buffer test on i, the fallback across buffers, the advance and changeHalf. It returns true only when it changed halves, because the kernel it holds is bound to the old buffer. The shared renderFrames loop can then end the run at that frame, and renderRun reports the index after it. The caller calls again, and visitStreamReader picks a fresh kernel for the new buffer.

The no-halves case becomes a SilentReader. It writes zeros, never moves the stream and never reports a buffer change. visitStreamReader dispatches to whichever reader applies. The alternative is to make the shared loop aware of streaming, or to give up on a fixed kernel type. Either one would add branches to every frame of the hot loop, and a visitor keeps it monomorphic.

interpolate goes through the same visitor with increment and ignores the return value. Keeping both paths on one reader stops the per-frame and per-run paths from drifting apart. renderRun first returns `first` for an inactive voice, which matches the base contract that a silent voice renders nothing. The position argument is unused by the stream reader, as before. The header needs the renderRun override and forward declarations of the readers and the visitor, and the file needs MVoiceRender.h.

A test should render a run that crosses a half boundary. It should check that the call stops at the frame after changeHalf, and that the concatenated output of repeated calls matches frame-by-frame interpolate output. It should cover fractions at the buffer edges (i of 0, or i + 2 reaching halfFrames), where the read goes across buffers. It should check that a voice with halfFrames of 0 renders zeros and that its stream does not move. It should also check that an inactive voice returns first.